Several test files each carry their own copy of the recipes-directory path and of a helper that lists recipe names by extension. The copies differ in small ways. One unsorted copy in the generated-models test is among them. I want one shared way to list recipes, so the tests stay consistent and ordering is deterministic.

In this test file, an anonymous namespace holds a RECIPES constant built from KESTRUNE_SOURCE_DIR and a recipeNames(sub, ext) helper. The helper opens RECIPES/sub with opendir, keeps every entry whose name ends in ext, and strips that extension. It does not sort, so the order depends on readdir. The track tests have near-identical copies hard-coded to ".track". The data-tree test already has a sorted directory lister that skips dot entries. Its recipeNames takes a full directory path instead of a sub-directory.

I'll move these into a shared support/recipes.h. It will hold RECIPES, a sorted dirEntries, and recipeNames(kind, ext) built on top of dirEntries. Here I just drop the local copies and the <dirent.h> include and add the new header. The call sites keep the same (sub, ext) form, but they now get sorted names. The data-tree test must change its calls to pass "tracks" rather than RECIPES + "/tracks". Any helper it still uses, such as the <algorithm> include, needs a look once it no longer sorts locally.